When the disk fills up, the user's files and the messages about them cannot be trusted. The only full-disk test needs root to mount a small file system, so it is normally skipped. It also checks nothing but a CSV export. A full disk should never cost the user an earlier CSV export, a TLM report or a SatNOGS log they opened. Every write that fails (CSV, TLM, bitmap, the CR LF rewrite of a log) should name the file and give the system's reason, on every try. No empty leftover files should remain. A packet that cannot be recorded should still be shown.

Right now the one full-disk check lives with the slow tests. It mounts a 64k tmpfs with `mount`, and that needs root, so anywhere else it calls GTEST_SKIP. Even when it runs, it covers only WriteCSVFile_Click. It accepts any text after "could not be written: ", and it counts the entries in the folder to catch a half-written file. The TLM report, the bitmap behind Command1_Click and the rewrite of an LF-only SatNOGS log in MnuOpenServerLog_Click are never tested against a full disk. So I cannot say they keep the old file, name the right path or leave nothing behind.

I want a small disk helper that works without root and that every test can use: the window tests, the decoder program and live arrival. The tmpfs class and its test then go away, and the slow-file header stops claiming it covers a full disk. With a disk the tests can always fill, the messages can be pinned exactly. The export messages read "<path> could not be written: No space left on device", and the bitmap reads "<path> could not be saved: No space left on device". I want the system's own reason, because that is what tells the user what to do. Output written to a temporary file next to the target is the likely reason an empty "_export" file could be left behind. The test should fail if one is left, and that needs a look in the export code.

Opening the server log is the subtle case. A log whose line ends lost their CR is rewritten with CR LF. On a full disk that rewrite must give up and leave the file byte for byte as it was. The log must still load, all 30 records, and the user must be told in Text5 that the file could not be rewritten and is left as it was. Refusing to open the log would throw away data the user can still read.

I run the CSV and TLM exports twice in a row. A first failure could leave something that changes the second result, such as a leftover temporary file or a wrong status message, so both tries must give the same message. Afterwards the CSV, the report and the log must have their old contents, and the folder must hold exactly frames.csv, pass.csv and pass.tlm.

One existing test has to change its meaning. When the capture file cannot be written, it now expects the bar in Text1[14] to show the newest packet, 2, not the last recorded one. A frame that arrives while writing fails is still decoded, so it should be shown. This matches the live-arrival expectation that every frame is decoded all the same, and that a full disk is reported once when it starts and once when it ends.